Several tests fork a child process to do something that needs a process of its own, such as dropping to nobody's user and group or installing a seccomp filter. Each one repeats the same pipe, fork, write, read and waitpid boilerplate by hand, and none of them checks whether fork failed. The tests should share one small helper that runs a body in a child and returns its text. A failed fork should be reported instead of being silently mishandled.

Today PrepareStagingAsNobody builds its own pipe, forks, and in the child drops supplementary groups, calls setresgid and setresuid to 65534, runs PrepareStagingDirectory, and writes "ok", the error message, or "could not become nobody" to the pipe before _exit. The parent reads until EOF, closes the pipe and reaps the child. MoveWithFailingDirectorySync in another test file carries an almost identical copy. Neither copy handles fork returning -1. In that case the parent goes down the parent path with no child to reap, and the failure never shows up clearly.

I am moving the mechanics into RunInChild in the testing subprocess helpers. It takes a std::function returning std::string, runs it in the forked child, writes the result, and calls _exit. If fork fails it closes both pipe ends and returns "fork failed", and it returns "pipe failed" when the pipe cannot be made. The test then only needs to include testing/subprocess.h. Its lambda can use early returns, so "could not become nobody" becomes an early return, which reads more plainly than the old nested condition. The exit status is still ignored, and the helper returns whatever the child wrote.

The body has to stay in the child: becoming nobody must not touch the test process itself. Capturing path by reference is fine because fork copies the address space. The behaviour the staging tests check does not change. The existing assertions on "ok" and on the error text already cover this refactor, and the move tests should keep passing through the same helper.